The nesting test that checks QDataStream's own variant reader currently hunts for the exact depth at which that reader overflows a 1 MiB stack, bisecting between the limit and a huge depth and logging the result. That is slow and fragile, since the breaking depth depends on compiler, build type and platform. What the test really needs to guarantee is narrower: the walker's nesting limit stays far below where Qt's reader breaks. Rework the test to check only that, so it is fast, deterministic and plainly named.

Today qtReaderBreaks probes each shape (list, map, hash, wrapped) at VariantPackage::MaxNestingDepth, expects success, then probes at HugeDepth and expects Qt's reader to fail. It then bisects, up to 32 steps, to find the smallest depth that breaks. It prints that depth with qInfo and finally asserts it is at least ten times the limit. Each probe runs the qt reader mode, and the failing probes have to overflow a stack. So the test runs many crash-seeking probes per shape, and it also asserts that Qt must break at HugeDepth. That is a claim about Qt's recursion and the build, not about our code, and it could turn false on some platform or optimisation level.

The only property the walker depends on is a safety margin. Qt's reader, which the walker guards, must still cope at ten times our limit on a 1 MiB stack. So I make that the whole test, renamed qtReaderCopesFarBeyondLimit. It runs one probe per shape at depth 10 * MaxNestingDepth in "qt" mode, checks that p.finished passes (with p.failure as the message), and checks that readDepth equals that depth. This leaves no bisection, no overflow expected at HugeDepth and no informational output.

The old at-limit check for Qt's reader is covered by the stronger check here. The shapes data rows stay the same. HugeDepth may still be used by later tests in the file, so I leave it in place and check whether anything else refers to it. The comment above the test should now state the margin requirement rather than describe a search.